Redrawing a drawing with many path shapes is too slow. Every repaint rebuilds each shape's fill and outline from scratch, even when nothing has changed: pattern and picture files are read from disk again, gradients are painted again, pens are remade and hit-test regions are recomputed. A 10,000-shape drawing should redraw in at most 100 ms, and no slower than 1.5 times a plain QPainter drawing of the same primitives. A repaint of an unchanged drawing should reuse earlier work. Any change to a shape or to the view must still give exactly the pixels it gives today.

Today `zrvDraw::DrawOn` calls `makeFill` on every draw of a closed shape outside wireframe. For a pattern fill that loads the bitmap file through `zrvStuff::LoadBitmapFile`. For a picture fill it checks the file and loads the picture. For a gradient it paints a new brush with `gradientBrush` against the device box. The pen is made fresh with `MakeStylePen` each time, and `MakeRegion` builds a new region on every call. `DrawPath` then fills and strokes through the device context's path machinery: `beginPath`, `polyDraw`, `endPath`, `fillPath`, `abortPath`. In a non-copy raster mode there is also a second `polyDraw` for the outline. None of this work survives from one repaint to the next, so an idle repaint costs as much as drawing the drawing for the first time.

I plan to give each shape a private cache that stores each result next to the inputs it was made from, and to compare those inputs on every use. I could instead invalidate from setters, but fields like `m_FillColor`, `m_Pattern` and `m_ForeColor` are plain members written from many places, so that would be fragile. Compare-on-use catches every change and needs no discipline from callers.

Some results are device-independent and can be shared across devices: the pen, the pattern brush keyed by its resolved file path, the picture brush keyed by `m_Pattern`, and the region keyed by the transformed points and the fill mode. Others depend on the device: the gradient, keyed by device box, surface size, colours and kind, and the covered pixels of the fill and outline. These need a slot per device. I'll keep two slots, evicted least recently used, so that drawing an export or print page does not discard the canvas's work. A new context that lands at a dead one's address is harmless, because its keys will not match. The use counter is a plain static, which is fine only because shapes are drawn on one thread.

There are several edge cases. A pattern or picture file that fails to load must not be remembered, so the next redraw tries again. The region check also compares `m_hRegion` with the cached region, in case other code has replaced it. The point span should be clamped to the container's count. Each valid flag is cleared before rebuilding, so a throw in the middle leaves no stale entry. Copying a shape must not share or copy its cache, so the holder's copy constructor starts empty and its assignment resets it.

For raster speed I'll switch `DrawPath` to `fillPolyDraw` and `strokePolyDraw`, each given its coverage cache, and keep today's current-position behaviour. Inside the old path, `polyDraw` left the position at the last point. The second outline pass therefore began there, while the fill began from the position that stood before the points. So I'll save the current position, move to `points.back()` when the types are valid, stroke, and move back before filling. Several things elsewhere still need work or a look: `DeviceContext` needs `currentPosition`, `deviceSize`, and the stroke and fill entry points over a shared `appendPolyDraw`. There must be a coverage cache type, and the header must declare the cache and its holder as the member `m_Redraw`.

Tests should pin down the following. Cached and uncached drawing produce identical pixels, including in non-copy raster modes. Changing colour, width, style, pattern file or gradient kind rebuilds the result, and so does moving the view by one unit. A missing pattern file that appears later is picked up. Alternating canvas and export contexts both keep their entries. A copied shape redraws correctly on its own. A redraw benchmark over the 10,000-shape drawing should then check the time goals.